The card test sequence reports through hooks that take no caller state, so the batch tool has to keep its current run in a file-level global pointer for the hooks to fill. That ties the sequence to one run per process at a time and hides the data flow. Callers should be able to hand the sequence their own state and have every hook receive it.

Today RunCardTests stores its hooks in a static gHooks. The batch side keeps a static gRun that Begins, Mismatch and Ends write into. Neither hooks nor gRun carry any per-call state, so two runs cannot be under way at once. The search side is being moved the same way, with Observe taking a context instead of reading gRun and CardSearchPath. I want the sequence to match.

I add a void *context parameter to RunCardTests and make it the first argument of every hook: begins, mismatch, ends and stopAfter. Inside the sequence I bundle hooks and context into a local Run that WriteReadTest, FixedReadTest, RunTest and Stops take explicitly, which removes gHooks. I considered a context field inside SequenceHooks itself, but kTranscript is probably a constant table, so keeping the context as a separate argument lets it stay const.

The console transcript needs no state, so it passes NULL and its Print functions leave the parameter unnamed. The batch hooks cast the context back to BatchCardRun. stopAfter stays optional, and the NULL check still runs before the call.

A test should pin down two things. Every hook, including stopAfter, receives exactly the pointer that was given to RunCardTests. Tests not run after a stop still reach ends with that context.